Some plot-dimension names (for example "Subsegment132" under the English widths) do not fit the columns that list them in the snag window. They are cut off in the first column of the optimal and statistics grids and in the "Plot Dimensions (name)" column of the first sample-size sheet. Each longest name should show whole on one line, inside the cell's margins and grid line, without the statistics grids growing wider overall.

Also, the input boxes on the stratified sheet take their titles from labels that are set at this point. Screen readers should name those boxes after those titles.

Inside the deferred block of `SetLabels`, every grid column now gets a fixed twips width. The first column of each `grdOptimal` grid gets `OptimalFirstWidth`. The first column of each `grdStats` grid gets `StatsFirstWidth` and the next three get `StatsWidth`. Every sample-size column gets `SampleSizeWidth`. These numbers never look at the text that goes in the cells, so a long plot-dimension name is clipped.

Instead of raising the constants by guesswork, I want to measure the names. I go through all `PlotDimensionCount` names from `plotDimensionName(i, WidthTexts)` and ask the grid how many twips a column needs to show each one whole. I plan to use the new `textTwips` on `Grid`, which accounts for the cell padding, and measure with `grdStats[0]`. I assume the grids share a font, but that still needs a check. Each affected column then takes the larger of its constant and the widest name, so nothing shrinks when the names are short. On the sample-size side only sheet 0's name column, index 3, needs widening, so I set that one column after the loop.

For the statistics grids, the extra width of the first column should come out of the three columns after it, so the grid keeps its overall width. I subtract a third of the growth, rounded up with the +2 before dividing by 3, from `StatsWidth`, so the total never exceeds the old one. If the names fit already, the growth is zero and `statsOther` stays at `StatsWidth`. The optimal grids keep `OptimalWidth` for their other columns.

Separately, the stratified sheet's input boxes are named after their titles, and those titles are set here. So I call `nameInputBoxes(this)` at the end of the block, which needs the accessibility header. I also include `<algorithm>` for `std::max`.

The end-to-end test should check each longest name against the column's room in pixels. The room is the column width, less the grid line and the focus-frame margins on both sides, and the test should allow a name that fills it exactly. It should cover the stats and optimal first columns and sample-size sheet 0's column 3.